Each tool window (direct-plan, advanced bet scheme) builds the same window setup by hand: position (50, 50), frameless with its own title band, the pale page colour, the program icon and the standard frame. Duplicated setup drifts apart, so the windows should share one definition of the common tool-window layout.

Today directPlanWindowLayout and betSchemeWindowLayout each fill a ui::WindowLayout field by field: title, left and top of 50, width and height, drawsOwnTitleBand, backColor set to a local kPageBack of RGB(238, 243, 251), the "icon-32" asset, and controls from toolWindowFrame. The page colour is also redefined in each file. The only real differences are the title, size and frame buttons, so I'm putting one colour accessor and one layout builder next to toolWindowFrame in the frame module. Callers then add their own event handlers and panels on top. I'm using a function rather than a shared constant, so the colour has a single definition that both the builder and the callers read.

The bet scheme file still needs placed, label and similar helpers, which now probably come from betting_layout in BettingControls.h. I still need to check that they match the local versions, including the page-coloured panel. The bet scheme window's tweak that moves 标签2's top to 8 still runs afterwards on l.controls, so it is unaffected. A test should check that both layouts keep their title, size, position, colour, icon and frame buttons.